The converter trusts the counts a file states before it has read anything behind them. A corrupt or hostile .sch, .sm or .rcp file that claims a huge number of activities, jobs or successors makes the parser reserve room for all of them up front, so a tiny file can cost a lot of memory and time. Work should stay in proportion to what the file actually contains. Also, when an .sm resource block ends right after the labels line, the missing-capacities error points one line past the end; it should name the labels' line.

Each of the three parsers sizes its containers from numbers in the file before reading the data they describe. parse_sch calls net.act.resize(count) with count = n + 2 from the header. parse_sm resizes to njobs. parse_rcp resizes to n. Successor lists are built as std::vector<int> succ(k) from a count bounded only by maxcount. So a file that states a large count and then stops still pays for the full allocation before the scanner reports that the data ran out. The maxcount comment even calls it "a sanity bound on counts before allocating", which describes exactly the habit I want to drop.

I could tighten the bounds instead, but no bound is right for every honest instance, and the real issue is trusting a count at all. The cleaner fix is to grow each container only as entries are actually read. net.act gets one emplace_back per loop iteration, and succ gets a push_back per id. That way a truncated file fails after allocating only what it really held. In parse_rcp the reference `a` can come straight from emplace_back, since it returns the new element. I'll keep maxcount as a plain sanity bound and rewrite its comment to say that nothing is allocated ahead for a count.

The risk is that some code indexes net.act beyond what has been built so far. In parse_sch, successor ids range up to count - 1, so any write to net.act[succ[q]] inside the loop would now run past the end. I still need to look at the rest of that loop, and at the later passes in parse_sm, to make sure every access is to the current activity or happens after the loop. Once the loops complete, the sizes match the old ones, so anything downstream behaves the same.

Separately, the capacity-count error in parse_sm always reports line labels + 2. The caps scanner starts at std::min(labels + 1, ae). When labels + 1 is not below ae, the block ends on the labels line, and labels + 2 names a line that isn't part of it. In that case I'll report labels + 1, the labels' own line, and keep labels + 2 otherwise. The message text stays the same.

Tests should cover the new case. I'll add an .sm sample that removes both the capacities line and the asterisk line after it, so the block and the file end after the labels. It should fail with "2 resource labels but 0 capacities" on line 35, one earlier than the existing caps.sm case at 36. Adding a bad file changes the totals in the CLI summary, so that assertion should compute its counts from the sample and bad-input lists instead of hard-coding "4 of 23". A truncated file with an oversized count would also be worth pinning, to confirm it fails quickly with the usual "should follow" error.